Keyed blits are slow even when the image has no pixel in the key colour. Most of the game's pictures are like that, yet every keyed draw still tests each pixel against the key. Such images should draw as fast as a plain copy. The screen, the return value and the written-back rectangle must stay exactly as the keyed path leaves them today.

Right now `lum_blit` with `BLIT_KEY` runs a branch-free per-pixel select on every row. It writes back the destination pixel wherever the source equals the key. When no source pixel is the key, that select always takes the source, so the result matches a row `memcpy`. The copy case returns 0 straight from the switch, in both the screen-wide single-block branch and the per-row loop. The keyed path probably goes on past the switch and uses `mark`, the furthest written column, to work out its return value and rectangle. A redirected key draw that returned 0 early would therefore give the wrong result.

So I mean to have the loader record once whether the texture's pixels contain the key, and store that in the texture. In the blit, a keyed draw of a key-free texture switches to `BLIT_COPY` and sets `mark` to `cols - 1`, because every column is written. The copy case then has to `break` rather than return, so the shared tail runs. I still need to check that a plain copy gives the same result through that tail that its early return gave.

I check this at load time rather than per blit, because a per-blit scan would cost as much as the keyed loop. A test should compare a key-free texture against the same texture with the flag cleared, across clipped, offset, off-screen and rectangle-bounded draws. It should also cover a key sitting in the last pixel only, and a later DATA chunk replacing an earlier one in either direction.